The grammar we build for the grammar recogniser also accepts beginnings and ends of sentences, so a stream cut mid-speech can match a fragment. That extra looseness is unwanted. The grammar should accept only whole sentences, one or more in a row.

Today make_jsgf splits each sentence into lower-cased words. For every sentence longer than one word it collects each leading prefix into a head set and each trailing suffix into a tail set. The public rule then allows a tail first, then whole sentences, then an optional head. This probably bloats the search space and lets the decoder settle on a fragment where a full sentence was spoken. I want the plain form back: public utterance as one or more sentences. That shape already exists in the code as the one-word-only branch, so I can build the alternatives directly and drop the std::set machinery and its include.

Edge cases stay. Punctuation-only sentences are skipped, and the invalid_argument still fires when nothing is left. Without the set, alternatives keep input order and are no longer deduplicated. Repeats are probably harmless, but I should check that. The header comment must lose its mention of cut sentences. The test expecting the end of a cut sentence to be heard has to go, while the tests for whole sentences should still pass.